The check for values above clear-sky radiation walks through a station's records date by date, yet it still works out each record's day of year from the record's index. Take the day of year from the date the loop already has, with identical results.

FindAboveClearSky already advances `day` with NextRecordDate, but it calls DayOfYearForRecord(station, k) for every value, which recomputes from the first record. I want a function that takes a data type and a date. It returns the day itself for daily data, day 10·decade−5 of the date's month for 10-daily, and the 15th for monthly. For an unknown type it returns kMissing, which the existing 1..365 check then skips. Both functions should share the 1901 day-number helper, so I move that lambda into an anonymous namespace.

Daily stepping through NextRecordDate goes through DayNr on every call. I add a shortcut for days 1–27, guarded by kYearNotLinked, whose meaning still needs a look. Tests should walk daily dates from 1901 to 2100 and check them against the day numbers. They should also check that, for every data type and each start date that begins a decade or month, the date-based result equals DayOfYearForRecord.